Raw camera files such as DNGs show only a placeholder in the thumbnail view, even though they usually carry an embedded JPEG preview. The thumbnail for a raw file should come from that preview, be rotated upright by the file's orientation tag, and respect the requested size bound. Opening the file in full should still give the full-size image. Without this, raw-heavy folders are unbrowsable.

There is already a test showing that an unreadable raw file gives no thumbnail, so the raw path exists in some form. What it lacks is real coverage for the good case. I want a readable DNG to yield its embedded preview through ThumbnailCache::createThumbnail, with the orientation applied. The cheapest reliable preview is the one the camera wrote into the file, so I will use it rather than demosaicing the raw data just to build a thumbnail. Orientation is the easy thing to get wrong: a preview stored 16 × 8 with a "rotate right" tag has to come out 8 × 16. A test that only checks size would miss a rotation in the wrong direction, so it should also check pixel colours: red at the top and blue at the bottom.

To test this I need a small, deterministic DNG built in code, so I am adding a DngFixture helper that the test includes. The test should pin down three things. First, the upright size and colour placement. Second, that a tighter bound of 4 scales the result to 2 × 4 while keeping the aspect ratio. Third, that loadFullImage returns the larger image at 24 × 32, not the preview. The decoder side probably needs a look to make sure it reads the preview's orientation and treats full loads separately.